Every XML node carries the members that only its COM interface forms use: the child-list wrapper and the free-on-release flag. Most nodes are never touched through those interfaces, yet large trees pay that space per node. Nodes should be smaller when those interfaces go unused, with no change in behaviour.

Today TVornXmlNode1 holds FChildNodes, a unique_ptr made the first time GetChildNodes asks for the child list. It also holds FFreeOnRelease, which TVornXmlChildNodes::Remove sets and Destroy reads to decide whether to delete the node. Together they are a pointer plus a bool, and probably padding, in every node. I want to move both into one lazily allocated struct behind a single pointer. A node that is never used through the interface then carries only that null pointer. An accessor, InterfaceState(), creates the struct on demand.

Destroy must not create the struct: it checks for null first, and treats null as "not free on release". In Remove I set the flag through the node pointer before releasing it from the list, so the allocation, which can throw, happens while the list still owns the node. Tests should cover three things: GetChildNodes returns the same list object each time; a removed node still referenced stays alive until it is released; a removed node with no references is freed at once.